When a server's certificate fails its check and is refused, either by the user or because nobody can be asked, the connection only reports the generic "SSL start failed" result. Users and the transfer queue cannot tell a refused certificate from a broken handshake. The refusal needs its own result code with its own readable text.

Today the result code header defines 0, 3, 4, the local codes from 100 and the 1000-range, plus WinSock numbers. Anything else but 1 and 2, which read "none", is shown through "Error %d". StartSsl maps every failed handshake to kResultSslStart. I want a distinct code for a certificate that was refused. Now that StartSsl takes a prompt, refusal becomes an ordinary outcome and deserves its own name. I pick 52, the number of the matching log message, so that log and result agree. A SOCKS5 reply value between 1 and 255 can also end up as a result, and 52 falls in that range. No SOCKS5 server defines 52, so a fixed text does not hide a real proxy reply. I need to say so in the header comment, and the result-text comment has to list 52 beside 100-112 and 1000-1020.

The other pieces follow from this. The code-text table gets the entry "Server certificate denied by user.", and StartSsl picks kResultCertDenied when the SSL object reports a refused certificate. The prompt also needs the server port, so connections record it, and it is 0 after Bind. Tests should pin down that a denied prompt gives 52 with that text, while an accepted one connects.